When sites are coloured by community, the HTML page does not keep up with the window. Its key still lists the region swatches and not the communities. It sends each site's region kind but no site colour, so the page can only colour spheres by region. It also carries none of the per-site community or betweenness text. The page should colour sites the way the layout coloured them, and show the community key the window shows. When those analyses ran, it should carry each site's measures too, so the exported page tells the same story as the interactive view.

At present jsonKey builds the key from layOutColorKey(figure.keyRegions) alone, so the page key only ever has the grey "no region" swatch and the region swatches. pageData packs positions and kinds per site into Bytes and emits them with ends, weights, linkRegions, emphasised, thickness, trace and residues. Nothing in it reflects figure.colors. The window's cairo overlay now draws site spheres through siteColor with content.colors. describeFigure fills keyCommunities from the key info, and writePage fills page.measures. The page side therefore just has to serialise what already exists.

For the key I pass figure.keyCommunities as the second argument to layOutColorKey, so the page uses the same layout the window uses. That layout shows community swatches in place of the region ones, and I don't reimplement anything in JSON. For colours I add a third Bytes, colors, filled with three channels per site alongside places and kinds. There is an edge case: figure.colors may be empty, because describeFigure copies layout.colors as they are, or it may be shorter than the site count. In the loop I only add channels when site < figure.colors.size(). I emit "siteColors" as the packed text only when figure.colors.size() >= siteCount, and as an empty string otherwise. That way the page never sees a partial array, and the empty case matches how linkRegions, emphasised and thickness already fall back to "". The page script probably needs a look so that it reads siteColors and falls back to the kind colours when it is empty, and so that it shows measures per site.

Measures go out as "measures" via jsonStrings(content.measures). They are always emitted, even empty, because writePage fills them only when there are communities or betweenness values. A test should pin down three things. With colours present, siteColors decodes to 3×sites channels. With colours absent, or shorter than the site count, it is an empty string. With community swatches given, the key JSON carries them rather than the region swatches.